The spots table opens with default row heights and column widths, so rows look too tall and columns are either too narrow for times, frequencies, callsigns and needs, or waste space. Resizing to contents would have to scan thousands of spots on every update. Rows should be compact, and columns should be sized sensibly from the start without slowing down updates.

In the Spots_DID constructor the table hides its vertical header and stretches the Commentaire column. Nothing sets a row height or the widths of the other columns, so Qt's defaults apply. Those defaults don't match what each column holds. Measuring the actual rows, for example with resizeColumnsToContents, would walk every spot on each refresh, and with thousands of rows that cost is too high.

My plan is to set the default section height of the vertical header to the font height plus a small margin. For the columns, I'll list the widest text each one can hold: a time like "00:00", a frequency like "144300.0", a long portable callsign, a band label, the "Mode" and "Référence" headers, the longest need text from texteBesoin(Besoin::NouvelleAbbaye), and a spotter with an SSID. Each column gets the width of that text plus padding. The list is indexed by column position, so it has to stay aligned with the column order in ModeleSpots. I'll check that NouvelleAbbaye really gives the longest need text. The entry for the comment column stays empty because that section already stretches. A test should confirm that a maximal spot shows without elision and that refreshes never trigger a per-row measurement.